The panel list and its status line show each item's file name by converting the raw OEM bytes directly. An item whose name is really a module path is displayed as its internal name rather than its real path. Control characters in a name are written straight into the cell grid, which garbles the row. The panel should show the same readable text the rest of the UI uses, with the real path shown and control characters escaped.

Right now `PanelView::Render` builds the displayed name in two places, the list rows and the cursor status line, each with `OemToWide(item.FindData.cFileName)`. That decodes the raw bytes and nothing more. A name that stands for a module path never gets resolved to its real path, and control characters reach `grid.Text` unchanged. The project already has a helper in host/ui/shown_text.hpp, `ShownLine`, that probably does both the path resolution and the escaping for other UI text. It returns UTF-8, so I convert its result with `Utf8ToWide`. I have to confirm that `ShownLine` accepts the OEM name bytes as they are, or whether it expects them decoded first.

Two call sites need the same treatment, so I'll add one small `ShownName(item)` helper next to `IsParent` and `IsSelected` and call it from both. That keeps the list and the status line from drifting apart. `Fit` and `PadLeft` then work on the shown text, which matters because escaping makes names longer, and truncation should measure what is actually drawn. The parent entry, which skips right alignment, still goes through the same helper. A test should check three things: a name containing a control character renders escaped in both the row and the status line; a module-path name shows its real path; and plain names look exactly as they did before.